The surface-step test files and the code under them do not match the project's formatting conventions. Using-declarations are out of sorted order, and line wrapping does not follow the configured column limit. Some lines are too long and others are broken where they would fit. Bring them into line with the formatter so they pass a format check and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, with no semantic edits. In this test file the using-declarations list `testing_support::ModelTypes` before the `::testing` ones. The formatter's sort probably orders the globally-qualified names first, so `ModelTypes` moves to the end. Two expressions are wrapped differently from how the formatter would lay them out under the column limit. One is the brace-initialized pair pushed into `old_vertices`. The other is the concatenated warning message in `UnorientableMergedSurfaceIsKeptWithWarning`. I reflow them to the tool's output and leave the string pieces unchanged.

The sibling test files have the same using-order issue and similar wrapping drift, so I format them too. The same goes for the line–surface relationship and surface-pass sources, where lambdas, ternaries and call arguments are split inconsistently. I should run the formatter rather than hand-edit, so the result matches whatever the config decides.

Nothing needs new tests. The existing typed tests should pass unchanged, since only whitespace and the order of using-declarations change. The one thing to check is that the reflowed warning and exception message strings concatenate to exactly the same text.